When the oscilloscope is unplugged or switched off in the middle of a transfer, the application does not notice right away. It keeps waiting until the silence timeout runs out, which can be tens of seconds. Then it reports a vague "no reply" error, or, if a command is being written, a plain write failure. The wait should end at once, and the user should get an error box that names the serial port and says the line was lost because the instrument is unplugged or off.

Today TTDS::WaitFor runs a local event loop that only stops in four cases: a byte arrives (Received quits m_loop), Cancel quits it, the parser fails, or the time limit passes. When the far end goes away, no byte arrives, so the loop sleeps until limitMs and we end in Silent(), which blames a missing reply. SendCommand passes WriteText's EComPort straight through with no context. The port side is getting a way to detect the loss: LineLost() set from a resource error or a poll-reported hang-up, an OnLineLost signal emitted once, and a queued Close. I need TTDS to act on that.

I'll connect OnLineLost to a small Wake() that quits m_loop. Cancel and Received already do that quit themselves, so they can call Wake() too. Inside WaitFor I'll check m_port.LineLost() on each pass, after the success and parser-failure checks and before the remaining-time computation, and call a new [[noreturn]] Lost() there. Lost() throws ETDSError with "La liaison série %1 a été perdue : l'oscilloscope est débranché ou éteint." filled in with GetPort(). I'll check the flag rather than throw from the slot, because the signal arrives inside the nested event loop and throwing across Qt's dispatch isn't acceptable. The order matters: a reply that is already complete when the line drops is still returned. In SendCommand I'll catch EComPort, turn it into Lost() when LineLost() holds, and otherwise rethrow, so real write errors on a healthy port keep their meaning. Cancelled must stay false on a loss.

Tests should use the simulator's Unplugged fault. A capture has to connect, fail to transfer, and report an Error box with the exact text naming the port, well before the 30000 ms limit. The dialog test should show exactly one error message and Cancelled still false.